Animation components are recorded by calling back into the transform object to learn its kind. That breaks for transforms built by a module in the Microsoft C++ ABI, whose virtual calls the host cannot make. The host should record each component's transform kind without calling into the object. Tests should check that recorded kind.

Today the component record keeps only the `MGROUP_TRANSFORM` pointer. Anything that needs its kind, including `ExpectMervexArrayHinges`, calls `c.transform->Type()`, which is a virtual call. That works when the object comes from our own compiler. For a module built in the Microsoft ABI, the vtable is not something the host can dispatch through. The plain data members, such as `mesh` and `ngrp` on `MGROUP_ROTATE`, probably still line up, so the `static_cast` read stays usable.

So I'll store the type in the component when it is added. `VESSEL::AddAnimationComponent` takes it from `trans->Type()`, or `NULLTRANSFORM` for a null transform, which is faulted anyway. It then forwards to a shared `sim::add_animation_component`. That function takes the type explicitly, plus a `TransformOwner`. Only host-owned transforms go into `r.transforms`, since the host shouldn't take ownership of objects a foreign module allocated. The test should assert `c.type == ROTATE`, so it pins the recorded value and makes no virtual call into the transform.